In a subtotal group, a line whose 거리 is left empty is refused as a missing input, even though such a line has no distance of its own. Separately, the circuit list and its texts show stored "-" figures instead of what the current inputs compute. Both should be fixed.

HasLoadName is the gate every circuit action goes through. It requires a load name and also checks 용량, 수량, 거리 and ISMIN as numbers in their ranges. A subtotal group's line has no 거리, so refusing it when that cell is empty blocks a valid edit. I am giving HasLoadName a parameter, line, that defaults to false. Existing callers keep their behaviour, and the group-line path passes true so an empty 거리 is not asked for. A filled 거리 on such a line is probably still range-checked. That needs a look in the implementation.

CircuitTexts returns the stored row. The list, however, shows rows through ShownCircuitRow, and the other pages now compare against that and recompute rows stored "-". I am adding ShownCircuitTexts next to CircuitTexts so the page can compare against or refresh what the list actually displays.

Tests should pin down three things. A group line with an empty 거리 passes HasLoadName. An ordinary row with an empty 거리 is still refused. ShownCircuitTexts matches ShownCircuitRow for a row stored "-".